Foreign keys name their tables as text that gets re-read at every step. The key statement, the unique index made for a referenced table, the take-back and validate statements, and the early per-table steps each parse and quote the child and parent names again, and the script writer reads them its own way. A table whose name holds a dot or quote characters can end up named differently, or wrongly, from one statement to the next. I want each key's tables read once and then used the same way everywhere, and I want one key to be creatable with its tables given directly.

Today `create_relationships` takes each key, maps `key.table` and `key.ref_table` through `names_map.get_tn_mapped_name`, and passes the resulting strings along. `make_fk_statement`, the take-back `ALTER TABLE … DROP CONSTRAINT`, `validate_foreign_key` and `create_relationship_early` each quote those strings again with `engine->make_name3(child, true)`. `fk_index` splits its string with `split_name` and glues `schema + L"." + bare` back together. The script writer's `fk_unique_index` reads the parent with `pgs_read_table_name` and quotes the result. So one key's table name is parsed by several readers. A name with a dot or a quote inside probably comes out differently from one reader to the next, and the early step's target might then not match the name the finisher settles.

My fix is to read the names once, into a placed key. It holds the key, the two listed strings as the names map gives them, and the child and parent as `pgs_qualified_name` values from `pgs_read_table_name` under `is_case_sens_now()`. `placed_by_names_map` on the base class builds it, so the live database and the script writer share one reader. From then on every statement quotes with `pgs_quote` on the value and never re-parses a string. The listed strings stay in the placed key because the field mapping (`get_mapped_field_sql`) and the reports (`pgs_added_unique_index`) are keyed by the names as listed. Quoting those instead would change what the user sees and break the field lookups.

I also considered keeping strings and making `make_name3` smarter. That leaves every caller free to re-read differently, which is the problem itself. Instead, the loop body of `create_relationships` becomes `create_relationship(const pgs_placed_key&)`, public, so a caller that already knows the tables as values can create one key and hit the same failures. `validate_foreign_key` and `create_relationship_early` take the placed key the same way, with the old `udb_relationship` form of `validate_foreign_key` forwarding through `placed_by_names_map(key, true)`. The string overloads of `create_fk_index` and `has_fk_index` remain and forward through `split_name`, so existing callers keep reading names as before.

Inside `fk_index` the table is now a value. A missing schema becomes `m_schema`, or `public` when that is empty, via `with_schema`. When case sensitivity is off, both parts are lowercased. `full` is built with `make_safe_tname` so it matches how the table list and names map list the table. I split the index creation into `make_fk_index`. It picks a free name in the table's schema, builds `CREATE UNIQUE INDEX … ON` with `pgs_quote(table)`, and returns the quoted `schema.index` made with `pgs_quote` from a value, the same shape the script writer now uses. The lookup of a planned key on the table uses `pgs_quote(table)` too. I still need to check that `planned_key_on` and the finisher's settled names are built with the same quoting, or early keys will wait forever or run too soon. `get_table(full, …)` becomes `table_recordset(table, full, …)`, and that helper also needs a look to confirm it reads the catalog by the value and not by re-parsing.

Other things to change alongside: the declarations in the header, the base class's virtual `create_relationship_early`, and the script writer's `fk_unique_index` and `validate_key_there`, which should take the placed key instead of separate strings. Tests should cover a child and a parent whose names hold a dot and a double quote, with and without a schema, and with case sensitivity on and off. For each, the add, take-back and validate statements should name the same table. The unique index should land in the parent's schema, with a returned name that drops it. The early step's target should equal the finisher's name for the parent. A table without a schema should resolve to the database's schema, or `public`.